When the disk fills up partway through saving a curve, the save can still end up replacing the existing curve file with a truncated one. A failed save should report an error and leave the old curve exactly as it was. Separately, if the demo folder location is a symbolic link, removing the demo folder should delete only the link and never the folder or files it points to.

EdSaveCurve writes through QSaveFile. It checks the return value of write() and commit(), but the shared checked-save code is being built around the case where a write crossing the 16 KiB write buffer has to be caught at the final flush. I want the curve path to rely on that same guarantee and not on QSaveFile's own handling, probably because a short write hidden in the buffer may not surface there. Downloads move to the same CEdCheckedSave helper and profile writes to EdSaveFileChecked from the same header, so curves should too, and the helper can be tested in one place. I also call curve.Store() before opening the save, so the bytes exist before any temporary file is created. The error messages stay "Cannot open" and "Cannot write". A test should fill the disk partway through overwriting a curve and expect the old bytes back, with no leftover temporary file in the folder.

EdRemoveDemoFolder tests the path with QFileInfo::isDir, which follows symbolic links. A link planted at the demo path would therefore send the link's target to the trash or delete it. I check isSymLink first, on a non-empty path only, and remove just the link with QFile::remove, returning whether that worked. A test should point a link at a populated folder, remove the demo folder, and check that the target and its contents are untouched.